The config fuzz target still reads its results from global settings and object lists. The config reader is moving to fill a scene the caller passes in, so the target needs to follow. The target also knows nothing about the newer [settings] keys: overshoot, patch_size, shooters, display and exposure. Those keys now refuse out-of-range or malformed values instead of reading leading numeric text. I want the fuzzer to reach those keys quickly and to confirm that any config accepted without errors never leaves them out of range or non-finite.

Today the harness writes the fuzz input to a file and calls readSettings with only the path. It then inspects the globals settings, objects and objectCount, which it gets through scene/settings.h. Its dictionary of section and key names covers the original keys only: resolution-type settings, near, far, smooth_angle, stop_at, objects, a camera key or two, and a couple of per-object keys. Mutations rarely assemble the newer key names by chance, so the strict-reading paths for them are barely exercised.

The immediate cause is that the reader now takes a Scene by reference and fills scene.settings, scene.objects and scene.objectCount. The global header goes away. I will construct a fresh Scene on the stack for every input, bind a local reference to its settings and copy its object count, so the existing checks keep reading naturally. This is better than keeping some shared instance and resetting it. A shared instance could carry state from one input into the next, which is probably what the old globals risked. A local value makes each run independent for free. The one-record-per-object check just needs to look at scene.objects.

For the new keys, I add overshoot, patch_size, shooters, display and exposure to the dictionary so libFuzzer can splice them into inputs. Under result.ok(), I assert that shooters is at least 1, threads is at least 0, patchSize is 0 or more and finite, and exposure is finite. The finiteness checks matter because whether strictReal lets "inf" or "nan" through still needs a look. If it does, realAtLeastZero would accept infinity for patch_size and exposure would take anything, and the fuzzer should catch that. threads and ambient are not in the dictionary, so those paths are reached only by chance, but the threads bound is still checked.

One edge case is that these assertions run for every accepted config, including ones that never mention the keys. So the Settings defaults themselves must sit inside these ranges, and I should confirm that. I also need to confirm that ok() really fails once readStrict pushes an error, since these checks rely on refused values never reaching an accepted result. Other users of the old globals, such as the test fixtures and the bench scene loader, are moving to an explicit scene at the same time.